The pupil's data export (CSV and the evaluations table) names each evaluation's school year by a fixed calendar rule. It ignores the start of the school year that the school sets in its data. When a school starts its year on a different day, evaluations near the boundary get listed under the wrong year. The export should name years with the same calendar the history keeps for the class.

Right now DatosAlumno::curso is static and calls CursoEscolar::de on the evaluation's date. That uses a calendar-wide rule that knows nothing about the school's chosen start day. filaEvaluacion is also static and takes the locale as a parameter so it can format the numbers. The history now exposes calendario(), built from the start the school sets in its data. Other places, like the new-year planning, are moving to it. The pupil's data should follow it too.

I'll keep a CursoEscolar in DatosAlumno, defaulting to InicioCurso::delSistema(). That covers a null history. DatosAlumno::de fills it from historial->calendario() as soon as a history exists, even when the pupil id is 0, so it has to be read before that early return. curso and filaEvaluacion become const members. filaEvaluacion then uses the stored locale instead of taking one, and escribirCsv calls it with just the evaluation. I'd rather store the calendar than pass it on every call, because the locale is already kept this way. Callers elsewhere, probably the PDF writer, still need a look. A test should store a non-default start and check the year named for an evaluation dated between the two possible starts.